An enemy using an attack art such as "斬る" can choose its own side as the target, and in fact it is the most likely pick. Attacks should only land on the opposing side, still preferring the front row, so enemies stop hitting their allies.

Today the chooser ranks the candidate places for `chooseTargetPlace` and weights them geometrically. The chooser's own side gets rank 0, so its weight is 1, against 0.3 for the other side's front row and 0.027 for its back row. As a result, an offensive art like "斬る" lands on the enemy's own side most of the time. The current test even accepts that, requiring only a loose front-row count. Lowering the own-side weight would only make the mistake rarer, so I want to remove the own side as a candidate whenever the art is an attack. Supportive arts probably still need their own side, so the filter should depend on what the art does, not apply everywhere.

Once the own side is excluded, only the other side's two rows compete, at 0.3 : 0.027. The front row should then win about 92% of draws. The test should pin that with tight bounds, 170 to 195 over the existing loop, and still require that `chooseTargetPlace` succeeds each time. I still need to check what happens when the opposing side has no valid place left.